Validating after only the current colour changes costs more than it should. When the colour's store has already applied colour material, validated lighting and converted the colour, validation still walks every step just to record which ones count as run. Every validation also rescans the primitive range table for each dispatch record. Both costs fall on a hot path. The outcome must not change, and a test should prove that.

In _NValidate, when bColourDone is set, the loop still visits all N_VALIDATE_STEPS rows. It tests each row's mask against flWork and sets the row's bit in stepsRun, but skips calling the row's function. I want that branch to assign a fixed set instead: the rows whose mask includes N_DIRTY_CURRENT_COLOUR, computed once. This is only equivalent if flWork in that case holds nothing beyond the current-colour bit. That is probably true, since the store only finishes the work for a colour-only update, but I still need to check it. The per-record flPrimDirtyMask lookup scans kPrimDirtyRows on every call. I can fold it into a constexpr array indexed by dispatch record, so no function is needed. Its header declaration then goes away, and I need to look for any other callers. The result for each record stays the same: flDirty masked by the row's bits, plus the generation-changed bit for records that have a mask.

The test needs to do three things. First, bind a back-left buffer, turn on colour material and validate once so a converter exists. Second, set a new colour and assert that dirty is exactly N_DIRTY_CURRENT_COLOUR. Third, validate again and expect steps 8 and 15 to be counted as run. The test should also snapshot the context and then call _NValColour and _NValLighting directly. The context must stay byte-identical, which shows that skipping those steps loses nothing.